The data layer's test fixture carries its own copies of the record-writing helper and the value-mark joining helper, and the library test support already has both. Two copies can drift apart. The data tests should reuse the shared support instead, so there is one definition of each.

Today the data_test fixture's Put creates the table, opens it, builds a new record for the key, sets each field number to its text and writes it with DBWrite. That is the same sequence LibraryDatabase::Put runs in the library fixture. The file also defines an inline Values that joins strings with '\xFD', and the library fixture header already declares a Values with the same signature. Because the library helper sits inside a member function bound to its own database, the data fixture cannot call it.

I'll move the body of the library Put into a free PutRecord that takes any dba::Database, and have both fixtures forward to it. Here Put becomes one call to PutRecord, and the local Values is replaced by a using-declaration of the global ::Values. That keeps existing data_test::Values callers compiling without edits. The data tests then need to link against the library support sources, which still needs checking. Both fixtures' existing tests should pass unchanged.